Typed money amounts with no digits at all, such as a bare "-", "+", ".", "-." or a lone German decimal comma, should be refused rather than read as some value such as zero. Amounts written with an exponent should be judged exactly at the edge of the money range: 2^63 units refused, minus 2^63 accepted as the minimum.

The exact path, TryExactMoney, reads a sign, integer digits, a point and up to four decimals. It returns false for anything else, and the rounding path then decides. That covers any exponent, any nonzero digit beyond the fourth decimal, and text with no digits. The rounding path probably reads a double, so "-" or "." may come out as 0. Near the int64 limit a double cannot tell 2^63 from nearby values, so "9.223372036854775808e14" (exactly 2^63 units at scale 10000) and its negative are probably misjudged. The negative form should be exactly INT64_MIN.

I am replacing it with an exact decimal reader. It splits out the digits before and after the point and rejects text that has no digits on either side. It also takes an optional exponent, which must have at least one digit and is capped, so exponent forms stay exact instead of going through the double. Input that still isn't of that form falls back to the double reading.

The remaining digits beyond the fourth decimal are compared with half a unit, so rounding also stays exact. The tests should pin down the digit-free inputs in both Us and De, the 2^63 boundary in exponent notation for both signs, and the existing cases "1e3" and "0,00016".